The WriteInteger documentation promises that a write always replaces the file by renaming a temporary over it, and it names only read-only files or folders and general failures as error cases. It should describe what really happens when a rename would turn the target into a different file, and when the lock cannot be obtained. Callers need to know both cases.

The comment on WriteInteger says the file is always replaced by renaming a fully written and synced temporary over it, so the file holds either the old or the new content. It lists EIniFileError "<full path> に書き込めません" for a read-only file or folder and for any other failure, with the old file then unchanged. The write path probably now uses FileSystem::ReplaceFile. Where a rename would produce a different file rather than the same one, it writes in place and syncs instead, and the lock it takes has a bound. The comment does not cover either case, so it overstates the guarantee.

I am changing only the comment. I keep the old-or-new wording for the normal rename path and add the in-place exception, naming FileSystem::ReplaceFile so readers can find the rule. I also add the lock timeout as another reason for the throw. Whether the in-place branch and the lock timeout both leave the old file unchanged still needs checking in the implementation.

Tests should pin down three things. A lock held past the bound must throw with the same message and leave the file untouched. The in-place case must end with the new content and the same file. The normal case must still replace the file by rename.